Files the tool writes end up readable only by their owner, whatever the user's umask says, unlike files made by ordinary tools. A finished output file should get the usual mode for new files under the user's umask. It should still stay private while it is being written.

ReplacingFile writes into a temporary file in the target's folder and moves it into place only once it is whole. That temporary file is deliberately private, probably created owner-only in a mkstemp-like way, and nothing widens its mode afterwards. So the replaced target keeps the private mode, and the user's umask never applies. I want to keep the partial file private, so I will not open it with a wider mode. Running chmod on the target after the rename has its own problems: it adds a window and a second lookup by path. The cleaner place is Commit. After the fflush, I call fchmod on the open descriptor, and only then fsync, so the new mode is flushed with the data before the rename.

POSIX has no call that only reads the umask. The helper, ModeFromUmask, sets the umask to 0 and restores it at once, then returns 0666 & ~mask. That briefly changes process-wide state, which is probably fine for this single-threaded tool. A failing fchmod takes the same Fail("flush") path as the other errors. The header declares the helper privately and needs sys/types.h for mode_t. A test should decrypt to a new file and check that its permissions equal 0666 & ~umask.